When a memory-card write is cut short inside a RAW file's large preview, which sits at the end of the file, extracting a preview from that file should still give something to show: the small thumbnail that comes before the damage. The result should also say what is wrong, through its damage field, reporting that the file ends past where its data should be. An intact copy of the same file must still give the full-size preview and report no damage. This matters so that photographers culling a damaged card see the photo and learn why it looks poor, instead of getting only an error.

This test file already covers damaged RAW files. One existing case shows that a file whose IFD chain loops still yields the preview that comes before the loop. The case I need now is a CR2 whose large preview is the last thing in the file and is truncated partway through. ExtractRawPreview with PreviewSize::Largest should then fall back to the embedded thumbnail, and the result's damage should be kPastEnd. I build the file with cr2File, setting previewLast in RawContent so the preview really sits at the end, and I use smallJpeg() as the thumbnail so I can compare the bytes exactly.

The tricky part is the size of the truncation. LibRaw reads some way past the end of a file without complaint. If the preview is a small, easily compressed JPEG, cutting half of it might remove fewer bytes than that tolerance, and the damage would go unnoticed. So I fill a 640×480 RGB32 image with seeded noise from QRandomGenerator(7), which keeps the JPEG large, and I write it through a QBuffer. I then cut off preview.size() / 2 bytes from the end, which lands inside the preview. The shared test helpers are getting a noisePicture and jpegBytes for this too. In this test I inline the same steps and assert that the save succeeds, so a missing JPEG writer fails loudly instead of silently producing an empty preview.

The test has to check both sides. The truncated file must give the thumbnail bytes and kPastEnd. The intact file must give the 640×480 preview with an empty damage field, or the fallback could simply be returning the thumbnail every time. I write both files into a QTemporaryDir with writeFile. The extraction code behind this probably needs to detect reads past the end and record that in damage without discarding the earlier IFD's thumbnail. That still needs a look, as do the viewer tests that depend on this behaviour.